The graphics test fixture and its shared helpers use PascalCase names, such as G(), RenderWith, Painted, ColorNear and Click. The rest of the project's own test code uses lowerCamelCase for functions, so these test files read inconsistently next to it. The test-support names should follow the project's lowerCamelCase convention: graphics() for the fixture's graphics object, and renderWith, painted, colorNear and the kl::test click helper. Every test file that uses them should change over together so the suite still builds. No test behaviour or expectation should change. This is a naming cleanup only, so new tests follow one style.

Today the bad-input tests, like the primitives, frame and stock-behaviour tests, reach the graphics instance through the fixture's G() accessor. They draw through RenderWith with a lambda taking IGraphics& and a LambdaControl&. They probe pixels with Painted(x, y) and compare colours with ColorNear. The stock-behaviour fixture forwards clicks to kl::test::Click. These helpers live on GraphicsTest or in the kl::test namespace, and their PascalCase names read like iPlug's own API (IGraphics::DrawText, AttachControl, RenderFrame). That makes it hard to tell at a glance which calls belong to the test harness and which belong to the library under test.

I want the harness names to follow our lowerCamelCase convention: G() becomes graphics(), RenderWith becomes renderWith, Painted becomes painted, ColorNear becomes colorNear, and kl::test::Click becomes kl::test::click. Library calls stay exactly as they are: LoadFont, IsFontLoaded, GetPixel, WritePNG, SetResourcePath, AttachControl, RenderFrame and OnMouseDown. That contrast is the point of the change. Fixture-local helpers that other code may still depend on, such as the stock-behaviour fixture's own Click and Drag members and the frame tests' free CountNear function, keep their names. I won't widen the scope to them in this pass. CountNear's body does switch to colorNear, though.

I considered keeping the old names as aliases forwarding to the new ones, so the files could move over gradually. I'd rather not. The harness is internal to the tests, the call sites are mechanical to update, and two names for the same thing would keep the inconsistency alive. A clean rename means any caller I miss fails to compile instead of quietly lingering.

The rename has to land everywhere at once. The fixture header that declares graphics(), renderWith, painted and colorNear, and the place that defines kl::test::click, both need the new names. So do every test file using them: this bad-input file, plus at least the primitives, frame and stock-behaviour tests. Other test files probably use these helpers too, so I'll search the tree for G(), RenderWith, Painted, ColorNear and kl::test::Click before calling it done. One thing to watch in the stock-behaviour fixture: its member is still called Click, and it now calls the namespaced click. The explicit kl::test:: qualifier keeps that unambiguous. A case-only difference could confuse a reader, but not the compiler.

The edge cases are about not changing semantics by accident. In this file the scratch-folder setup, the damaged and empty font files, and the NaN and infinity coordinates stay untouched. So do the expected dirty rectangle IRECT(0, 0, 300, 300), the 7-pixel scan stride with its ASSERT_FALSE, the inked > 100 threshold, and the missing-folder PNG and ".partial" checks. Only identifiers change. The colorNear tolerance parameter, which CountNear passes explicitly, must keep its default and its position.

No new test is needed. The existing suite is the check: it should compile against the renamed harness and produce the same pass/fail results as before. The pixel and rectangle expectations it pins down stay as they are. A leftover use of an old name anywhere becomes a build error, which is exactly the guard I want.